The database export dialog gives tests reach into its internals only through the whole generated UI form. Tests that drive it on real databases need the template field, connection field, Edit and Wizard buttons, and the OK button, without depending on the generated Ui class.

Today DlgExportToDatabase exposes `form()`, which returns the `Ui::DlgExportToDatabase` object, for tests. Any test using it has to include the uic-generated header and know the widget names inside the .ui file. It also has no direct handle on the OK button, which lives in the button box. The new database test wants to type a template, set a connection, press Edit, Wizard or OK, and nothing more.

I will replace `form()` with small const accessors. The header only forward-declares QPlainTextEdit, QLineEdit and QPushButton, so it stays light. The .cpp returns the matching `ui_` members, and for OK it asks `buttonBox` for `QDialogButtonBox::Ok`. That returns null if the box has no Ok button, so the form probably still needs a check that it has one. Any existing callers of `form()` must be moved over, and it is probably worth grepping for them. A test should find each widget, set the fields, click OK, and confirm that `connectionString()` and `sqlTemplate()` reflect the input.